When one response is filtered by every octave or third-octave band plus A-weighting, each band repeats the forward FFT of the same signal. Only the per-band mask and the inverse transform actually differ. The forward transform should be done once and reused across all bands. Every filtered float must stay bit-identical to what the single-call filter gives today.

FilterInFrequencyDomain currently transforms x and y in place with FftForward. It then scales each bin by 1/n and the response h, and runs FftInverse, all in one call. A caller filtering one signal through many bands has to copy the signal and pay for the forward transform every time. I'll split the function in two. One half computes the spectrum of x + iy into vectors and substitutes zeros for the imaginary part when y is nullptr. The other half takes a stored spectrum and a response, then writes the masked, inverted result into separate x and y buffers.

The old function becomes forward-in-place followed by the second half with re and im aliased to x and y. That way both paths run the exact same arithmetic, `re[k] / fn * h[k]`, in the same order, and the floats cannot diverge. n == 0 returns 0 and a negative n returns 2.

The band code then needs a from-spectrum variant sharing the band-response lookup. A test should compare the two paths with memcmp for every band, both band systems, mono and stereo.